The terminal player speaks only Japanese. Its help text lists the messages and status words in Japanese and puts a hand-written English gloss under each one. Users on an English desktop get Japanese captions and status words even though they can't read them. The player should choose its language from the desktop. Use Japanese when the desktop is ja or when no language is set (C or POSIX), and English otherwise. Let LARKSPUR_LANG=ja or en override the choice. The help should say how the language is chosen and list every message and status word in both languages. Those two lists must stay in step with what the player actually prints.

Today HelpText builds one long literal. After the output section it has a "Messages" block with each Japanese message typed out in full, an English gloss under each one, and a closing line that glosses 再生, 一時停止, 停止, 排他モード and 共有モード. Nothing connects those strings to the texts the window and the status line really print. The wording can drift without anyone noticing. Now that each PlayerText carries both a pJapanese and a pEnglish form, a second hand-written copy becomes a real liability. An existing test, HelpGlossesEveryMessageAndKey, already checks that the help output contains each message's UTF-8 text, so the help has to keep containing them.

I'll stop the literal right after the output section. I'll add a short "Language:" paragraph that names LANGUAGE, LC_ALL, LC_MESSAGES and LANG, states the ja / C / POSIX rule and the LARKSPUR_LANG override, and then says that messages and status words follow in both languages. After that I'll loop over the PlayerTexts entries themselves. For each one I append two spaces, the Japanese converted with WideToUtf8, then a newline, six spaces, the English, and a newline. The loop covers FILE_REFUSED through BUFFER_SIZE_FAILED, then STATE_PLAYING, STATE_PAUSED, STATE_STOPPED, MODE_EXCLUSIVE and MODE_SHARED. The "Exit status" text stays word for word and is appended afterwards.

I could iterate PlayerTexts::ALL instead, but that table holds every dialog caption too, and the help would balloon. An explicit list keeps the help limited to what a terminal user actually sees. The old block also put the input and output buffer messages on one line separated by a slash, and did the same for the two buffer-size messages. Now each of those becomes its own pair, which is easier to read and makes the help a pure derivation of the table. I'm reading pJapanese and pEnglish directly, not the language-following accessor, on purpose: the help must show both forms whatever language is active.

The help has to cover every message the player can print and every key. That means HelpGlossesEveryMessageAndKey should keep passing with the generated lines, as long as each text it checks is in my list. I'll check that whenever a new message appears. The status line code also has to change to the renamed STATE_* texts and read the MODE_* texts through Get(). Its width calculation must no longer assume the paused word is the widest, because in English "playing" may be wider. Dialog captions become PlayerText pointers resolved through CaptionOf.

Tests should pin down how the language is picked from the environment: the override wins, an unknown override is passed over, only the first entry of LANGUAGE counts, an empty LANGUAGE is skipped, C.UTF-8 and a fully unset environment give Japanese, and any other locale gives English. A table-wide test should also hold each English text to its Japanese original: it must not be empty, must contain no kana or kanji, must have the same printf conversions in the same order, the same key after a tab, the same trailing space, and a full stop exactly where the Japanese ends with 。 or a period.